The Formulas section of the earthing report shows only fixed pictures of the general formulas and a short note. A reader cannot see which formulas applied to this run or with what numbers, so the result cannot be checked by hand. The report should write out each formula that was used, in symbols and then with the run's numbers and result, and list what every symbol means. The verdicts have a second problem: the total is shown in tenths, so "10,0 Ом" can be marked as failing a 10 Ом norm. Each verdict should show the comparison it rests on, with enough digits to match.

Today BuildEarthingReport fills report.FormulaPictures with four resource names: "ФОРМУЛА0", "ФОРМУЛА1", one of "ФОРМУЛА2" or "ФОРМУЛА3" picked by in.FormHor, and "ФОРМУЛА4". It also sets a FormulasNote explaining d = 0,95·b for an angle and how ρ is meant. The pictures are the same for every run. They do not say whether the rods sit in one layer or both, whether there is a connector at all, or what numbers went in. The verdict lambda prints only "соответствует 10 Ом" or "не соответствует 10 Ом". The total, however, appears elsewhere in tenths. A total of 10,04 reads as 10,0 and still fails the 10 Ом norm, and the document seems to contradict itself.

I want formulas as data, not as pictures or flat strings. A flat string cannot show a real fraction or a bracket as tall as a fraction it holds. Images cannot carry numbers. So I am adding a small tree to the report header: a part is text, a one-character subscript, a fraction, brackets, or lg of an argument, and all but text can nest. The PDF side gets a typesetter that lays this tree out. The core also gets FormulaText, which writes the same tree on one line. It maps digit subscripts to ₀…₉ and brackets a numerator when it holds more than one term, and a denominator or logarithm argument when it holds more than one factor. That gives a plain fallback and something easy to assert in tests. A tiny helper F turns "ρ_э" into text plus subscript, which keeps the formula sources readable.

Formulas() follows the calculation's branches. For ρэ it picks one of three lines: h < t₀ (lower layer only), h − t₀ ≥ l (upper layer only), or both layers. It computes h − t₀ in long double, which is probably how the calculation decides the case. Then come ρв with climate, d for an angle only, t, and Rв. With one rod the total comes straight from Rв and the function stops there. Otherwise come L, Rг with the argument chosen by FormHor, and the parallel total. Values the user typed are written with FormatPlain. Intermediate values use a new FormatSignificant at four digits, so each line can be redone by hand. Results also show the window's value after "≈" when it reads differently. Where r.Reached(stage) is false, or ConnectorResistance is empty, the line with numbers stays empty. The symbols are kept but no numbers are invented. Symbols() lists every symbol, with its value where it is given or looked up, and "—" where that stage was not reached.

For the verdict I considered just printing more digits everywhere, but that clutters the common case. Comparison starts with tenths, as the window shows the total. If the shown total and shown norm would compare the wrong way against MeetsNorm, it moves to 2, 3, … significant digits, up to 17, where both texts are the doubles themselves. The norm keeps its typed form until past 15 digits. Parsing uses from_chars on a point-separated copy so the locale cannot interfere. Without a total, the verdict stays "не соответствует" plus the norm, with no comparison.

I also rename the depth input line to "t₀", so the inputs match the symbols. The report struct drops FormulaPictures and FormulasNote, and the image resources are probably no longer needed, which still needs a look.

Tests should pin down several things. FormulaText on a few trees, including nested fractions and a digit subscript. The verdict for a total just above 10 against a norm of 10 must show more than tenths and read ">". FormatSignificant must keep integer digits and not fall into scientific notation. Each branch of ρэ must be covered. A run stopped early must give empty numbers lines and "—" values. One rod must yield no connector formulas.